Right- or middle-clicking a button or track bar gives it keyboard focus, so a right-clicked button keeps a focused look after the pointer leaves. Only a left press should take the focus, and never when CanFocused is off. Tab should reach the control exactly while it is a tab stop, including after loading from a layout.

Today TscCustomButtonControl::SetCanFocused only touches the focus policy when CanFocused turns off: it sets Qt::NoFocus and drops the focus. Otherwise the control keeps whatever focus policy it already has, probably one with click focus, which Qt grants on any mouse button. Turning CanFocused back on never restores a policy. The control probably takes the focus itself on a left press, so Qt's click focus is redundant and is what lets right and middle clicks steal it. Instead of patching each setter, I want one helper that derives the policy from can_focused_ and TabStop(): Qt::TabFocus when both hold, Qt::NoFocus otherwise. It also clears the focus if CanFocused is off. I call it from the constructor after SetTabStop(true), from SetCanFocused, and from Loaded(), because a layout can change TabStop without going through SetCanFocused. TscCustomTrackBar gets the same treatment.

Tests should check that right and middle clicks leave the focus on another widget while a left click moves it to the control. With CanFocused off, a press still drags but takes no focus. A loaded slider that is a tab stop should report Qt::TabFocus.